When the preferred name is "\u0130" (capital I with dot above) and "i\u0307" is already taken, the suffixed name comes back as precomposed "\u0130 - 2". Every other answer is in NFD, so this one should be "I\u0307 - 2" to match.

FilenameForPreferredName matches names regardless of composition and case, and its answers should be in NFD. Other cases in this test show that. A free composed name comes back as kCafeDecomposed, and a clashing one comes back as kCafeDecomposed plus " - 2.txt". The full_lower_case_mapping case is the odd one. "\u0130" clashes with "i\u0307" through the full lower-case mapping, but the expected answer keeps the precomposed "\u0130" before " - 2". NFD of U+0130 is "I" followed by U+0307, so the answer should be "I\u0307 - 2".

I am fixing the expectation so it holds the NFD form. I still need to check that the implementation builds the suffixed name from the normalized form, not the raw input. My guess is that this input only slipped through because its lower-case mapping differs in length from its decomposition. The test should check two things: that the clash is found through full case mapping, not simple mapping, and that the " - 2" name keeps the base letter and the combining dot decomposed.